Every new Bitmap is cleared to black, even when the caller is about to overwrite every pixel. This happens with the JPEG decoder and with resizers. For large images, zeroing up to the 256 MiB limit only to write over it is wasted time. Producers that fill every pixel should be able to skip that clear. Row padding must still end up defined, because whole-row copies and file writers read it.

Right now the Bitmap constructor checks SizeAllowed, sets the width, height and stride, and then calls data_.assign(stride * height, 0). Every pixel and every padding byte gets written once before the decoder writes the pixels again. A plain std::vector<uint8_t> cannot grow without value-initialising, so resize() alone would still zero the buffer. I need an allocator whose no-argument construct default-initialises, which for uint8_t means it leaves the byte unwritten. assign(n, 0) passes a value, so the Black path keeps clearing. I'll add a Contents parameter, defaulting to Black, to both the constructor and Create. That way existing callers keep black pixels, and only the JPEG decode opts into Unset.

Padding is the edge case. No producer writes it, because it is not a pixel, but anything that copies full strides would read garbage. So in the Unset path I memset the tail of each row from width*3 to stride_. I skip the loop when used equals stride_, which happens when width*3 is already a multiple of 4. Other code that copies or compares data_ probably needs a look, since the vector type changes with the allocator. operator== is one example. Tests should cover a few things: Black still gives all zeros, Unset zeroes the padding bytes for widths like 1 and 2, and the empty and oversize cases still return early.